The main window object carries the whole state of the walk through the key as loose fields mixed in with its controls: the current entity, the step history, the name map, whether names are loaded, the two memorised paths and the last shared description. That makes it hard to tell what belongs to the consultation and what belongs to the screen, and hard to reset, pass around or test that state on its own. The walk state should form one distinct part of the window, reached in one place, with the consultation behaving exactly as it does today.

Today `Lamelix` declares the consultation state field by field after its controls: `EntiteCourante`, `NbEtapes`, `Hist` sized by `MaxEtapes`, `DebutsEtapes` and `TexteEtapes`, `DerniereLigne`, `EspeceAtteinte`, `RechercheAffichee` with `MapRecherche`, `DocsAffiches`, `LignesNavigables`, `NomsCharges`, `NbNoms`, `TotalListe`, `MarqueRetour`, `AfficheNotes`, `LM1`/`LM2` and `DerniereDescCommune`. The name map is reached differently from the rest, through a member function returning a table, so the tests write `f.MapNoms()(2)`. Everything that walks the key reads and writes these fields directly on the window.

The trouble is that nothing marks where the walk state ends and the window begins. Any procedure that needs the walk takes the whole window, and a reset of the walk has to know which of many fields to clear. I want that state grouped into one `Consultation` value held by the window as `Parcours`, in its own header, with `MaxEtapes` moving there too since only the history needs it. Other parts of the window change alongside, such as the constructor gaining a reference to the annex windows and a load-event subscription, but for these tests the only visible effect is the access path.

I could instead leave the fields on `Lamelix` and add forwarding accessors, or keep `MapNoms()` as a window method returning the table from the new object. Both keep two routes to the same data, and the odd `()()` form of the name map would survive. Holding the state as a plain member keeps every field a field, so the tests and procedures say `f.Parcours.X` and the name map becomes an ordinary table indexed as `f.Parcours.MapNoms(2)`, in line with `Hist` and `MapRecherche`.

In the tests for following issues and for path comparison, each reference moves to the new path and nothing else changes: the expected positions after `CherchSuiv` (7 for the second name, 0 for the nameless species, 8 left in place when no issue is found, 5 not replaced when a note line stops the search, 4 after the loop of predecessors), `NomsCharges` staying false after `Cmd4Suiv`, `LM1` holding the memorised path text, and `DerniereDescCommune` set to the last shared description, or left empty when the paths part at the first step. That last test also clears `DerniereDescCommune` by hand before comparing again, so the field has to stay a public, writable string on the new object rather than sit behind a getter. Likewise the search tests set `LignesNavigables` directly, so those flags must stay writable too.

The same rename runs through the other suites: the history tests read `NbEtapes`, `Hist` and `EntiteCourante`, the search tests read `RechercheAffichee`, `MapRecherche`, `NbNoms`, `EspeceAtteinte` and build the path from `Hist`, and the trap test checks `LM1` after a failing beep. Every procedure in the core that touches these fields has to switch as well; I will let the compiler find them rather than trust a search, since the old names disappear from the window entirely. The Qt side probably reads a few of them too and still needs a look.

The tests should pin down that behaviour is unchanged: the same list contents, captions, map values and comparison texts as before, read through the new member. Because the expected values here stay identical, a passing suite shows the move lost none of the state these tests read.